The merge list silently drops any fragment that is already in it, and also drops a second copy that arrives in the same drag. The panel then only reports how many were refused. Some users do want a fragment merged twice, and the list gives them no way to do it. The list should accept repeats. Each listing after the first should be visibly marked with which listing it is, so an unintended repeat is easy to spot. The panel should report how many repeats came in.

There is a second problem. After rows are dragged out of a table, the next click extends the selection from the row where the drag began, instead of starting a new selection.

Today `dropEvent` builds a filtered list. It skips every dragged `SShowInfo` whose `i32FileID` the table model already holds (`mfContains`) or that an earlier entry in the same drag already took. Only the survivors go to `mfAddShowInfoList`, and `signalDuplicatesRefused` reports how many were dropped. The rule behind it, "merging it twice is never meant", is wrong: sometimes it is meant. So I will add the whole dragged list unchanged. I will still count the entries that would have been refused, using the same test against `mfContains` and against the earlier entries of the drag, and emit that count as a repeat count on a new signal. The header has to declare that signal. The merge panel, which probably listens to `signalDuplicatesRefused` now, needs to be switched over and its message reworded. I still need to check where that connection lives.

Accepting repeats silently would be worse than refusing them, so the list has to show them. I could add a flag to `SShowInfo` or to the table model. But the mark depends only on the order of the rows, and storing it would go stale whenever rows are removed or moved. Instead I will compute it when drawing, in a proxy that belongs only to the merge list. The results table gets the plain `CSortModel`, which now replaces the bare `QSortFilterProxyModel`. The merge list gets a subclass that holds the `CTableModel` pointer. For a source row, it counts how many earlier rows share the row's `i32FileID`. It counts in the list's own source order, not in the sorted view order, so "the second listing" keeps its meaning however the user sorts. The scan is quadratic, but a merge list is short.

The presentation has to fit the narrow name column. Columns 1 and 2 both get an orange foreground and a tooltip explaining that the fragment is written on every merge. The text mark, a translated "（第 %1 次）", is appended only to the display text of column 2, the size column, which has room for it. Listings below 2 pass through unchanged, and so does every row the listing helper rejects as out of range. Sorting keeps working because the subclass inherits `CSortModel::lessThan` and only overrides `data`.

The second fix is in `mouseMoveEvent`. When the left button leaves the view, `mfStartDrag` runs a blocking drag, and the release happens inside that drag. The view never sees the release, so it stays in its drag-select state with the anchor at the pressed row, and the next click stretches the selection from there. After the drag returns, I will stop auto-scroll, set the state to `NoState`, accept the event and return, instead of falling through to `QTableView::mouseMoveEvent`.

There are edge cases to keep in mind. A drag may hold the same fragment several times while none of them is in the list yet: the first copy is not a repeat and each later copy is. Because the count uses `mfContains` on the model as it was before the add, it must be taken before `mfAddShowInfoList` runs, and it is. Removing the first listing should promote the next one to "first", which works because nothing is stored. Whether the view repaints the marks at once depends on the model's signals, and I should verify that.

Tests should cover these cases. Dropping a fragment that is already listed keeps both rows and emits a count of 1. Dropping a drag with the same ID twice into an empty list emits 1. Only the later row carries the mark in column 2, along with the colour and tooltip on columns 1 and 2, and this still holds after sorting by size. Finally, a drag out followed by a click selects only the clicked row.